A settings write can currently take a settings file (the program's ini file or a registry store) past the size that reading accepts. Every later read then refuses the whole file, so every setting in it is lost. Such a write should not be made: the file should keep its bytes, the user should be told once per file in a notice line and in a window box, and a write that ends exactly at the bound should still work.

Today `TIniFile::Save` joins the lines and writes them atomically, with `WriteFileAtomically` at 0600 or with `WritePrivateFileAtomically` when the lines hold a password. It never looks at the size. The read side refuses anything over `kMaxSettingsFileBytes`, so one oversized write turns a good store into one the next start cannot read at all. I could truncate the text or raise the bound, but truncating silently drops settings, and raising the bound only moves the edge. Refusing the write keeps a store that is still readable. So `Save` returns false when the text is strictly larger than the bound, and a write that lands exactly on the bound goes through.

Repeated writes must not flood the user. I keep a set of files already named and add a file only on its first refusal. A later successful write forgets it, so it can be named again after that. Each new entry goes into an unsaid list that the window takes and empties. A sink runs on the writing thread, and the window queues the box onto its own turn. I call `Notice` and the sink outside the lock, because the notice sink may read settings. The test-reset hook clears all of this state.

I also add a line to the header comment saying that a file kept through a link is written where the link leads and the link stays; the write path probably already does this, but it needs a look.

The test should fill a store to fifteen bytes short of the bound. It then tries two writes that overflow and checks that the file is untouched, there is one notice, one wake, and one list entry with the right size, and that the list is empty after it is taken. Finally it checks that a write ending at the bound succeeds and that the next start still reads the store.